In the penalties table, the reason column can't be styled on its own. Its cell is a bare table cell, so long reasons can't be wrapped, sized or otherwise set apart from the driver and steward columns around it. The reason cell needs to be targetable from the stylesheet, the way the penalty and revocation cells already are.

PenaltySection builds each row as an HTML string. The penalty cell already carries class "penalty" and the revocation cell carries class "revocation". The reason, the driver/who cell and the "by" cell are plain td elements. Free-text reasons are probably the widest content in the row, and today the only ways to reach that column are positional CSS selectors like nth-child. Those are brittle, because the column count depends on withRace, which adds the leading round cell. I'll follow the pattern the function already uses and give the reason cell class "reason". The text still goes through E() for escaping, so the content doesn't change.

The matching stylesheet rule, such as wrapping or a max width, lives elsewhere and still needs to be written or checked. Nothing else in the row changes. A test should render a section with withRace both true and false and confirm the reason text sits inside a td with class "reason".